Reading through the file stream is slower than it should be because the stream asks the operating system for the file's position and length over and over. Every read checks how much is left, and each check queries both the length and the position, so a long run of small reads does two extra system calls each time. The stream is the only thing moving its file while it is open, so it should answer these questions itself. It must still give exactly the right position and length after reads, writes, seeks, skips, truncation and reopening, with any buffer size.

Today tell() calls file->GetPosition() on every call. check_remaining() computes file->GetLength() minus tell(), so each checked read costs two queries. skip() asks for both the position and the length before it seeks, and length() asks for the length and, when the buffer is dirty, the position too. None of this is wrong, but the answers only change when the stream itself reads, writes, seeks or truncates. Asking every time is pure overhead on the read path.

I plan to keep the position and length in two members, known_position and known_length, with -1 meaning "ask the system once". Small accessors, file_position() and file_length(), fill them on demand. Every direct use of file->Read, Write and Seek then goes through wrappers that update the cached values. Having each call site fix up the numbers after the fact would spread the bookkeeping across read, read_buffered, write_out, write, seek, skip and set_length, and one would surely be missed. Querying the system after each operation would not remove any calls at all.

The tricky part is failure. A CFile call may throw partway, and a cached value that survives that would be wrong from then on. So each wrapper sets the value to unknown before it calls the file and only restores it afterwards. The read wrapper advances the position by the bytes actually read, not by the bytes asked for, so a short read stays correct. The write wrapper advances the position by n. If the length was known, it also raises the length to at least the new position. If the position was unknown, both values stay unknown. The seek wrapper takes the new position from Seek's return value instead of working it out. set_length seeks first, sets the length to unknown while SetLength runs, and then records n.

Opening and closing must forget both values. Between a close and the next open, someone else may append to or truncate the file, so the first question after open has to go to the system again. The constructor that wraps an already open CFile starts with both values unknown, so a file seeked beyond the int32 range before it is wrapped still gets the 417 error from tell(). The checked_position conversion in length() stays as it is. The dirty-buffer bound just uses the cached position plus filled.

The rest is plumbing. I need the members and the helper declarations in the header, and every raw call replaced in write_out, read, read_buffered, write, seek, set_length and skip. check_remaining, tell and length switch to the accessors. skip now compares file_position() + n against file_length() directly. It no longer reads the position into a uint64_t first.

A test should run the same sequence with buffer sizes 0, 5 and -1. Write ten bytes and check tell and length. Seek back and overwrite without the length growing, then read the bytes after the overwrite. Skip, and expect eof_error from both a skip and a read past the end. Write past the old end and check the new length, then truncate with set_length and check the shorter length. Read it back, expect EOF at the new end, and check the bytes on disk after close. Last, append to the file from outside, reopen it, and confirm the stream sees the longer length and the appended bytes.